When a card detail is bound to a column of the binding table, it remembers only the column's position. If a different workbook is loaded with columns inserted, removed or reordered, the detail quietly reads the wrong column. It should follow its column by heading, and it should show plainly when that heading is gone.

Today a Detail records only xl = 1 and xl_col_indx, which is the column's place in the list the dialog offered. setColumn takes just that index. bind then hands it to Set_Excel_binding_Index, so the placed object is tied to a position and nothing else. Once the workbook changes, that position can point at some unrelated column. I'll add an xl_col_title field beside the index and give setColumn an optional heading. An empty heading is the default, so callers that have no heading keep their current behaviour. setFixed has to clear the title, because setColumn starts from setFixed. Otherwise a stale heading would survive a reset. fillFrom should pass the choice's seriesName as the heading. When a title is present, bind should use Set_Excel_binding_Column with both index and title. Without one, it falls back to the index alone.

I'm keeping the index rather than replacing it with the heading. Old records and the no-heading path still need it, and the dialog uses it as the current entry when the heading still exists. A heading that is no longer in the workbook is the edge case that matters. The combo should show no entry and "Missing: <heading>". The value and the preview should go empty, and OK should be refused. The test should load three workbooks after binding to "Long": one with a column inserted before it, one without it, and one reordered. For each, it should check the combo index, the value, the placeholder and the preview, and, where the column remains, the bound object's excel_col_indx.